When a program writes a line of output made of a short text followed by a number to a file or a pipe, each part goes through the general output path, one write at a time. That is costly for programs that print many result lines. Short pieces of up to 32 bytes should be copied into the output block as cheaply as print items already are, and this should also work for a writer that builds its line directly in the block.

Today append_to_block does two jobs. It checks that the device has not failed and that the bytes fit in OUTPUT_BLOCK, and then it copies them. The copy uses two overlapping fixed-size moves for 8 to 16 bytes, a similar pair for 4 to 7 and for 2 to 3, and falls back to std::memcpy with the real count otherwise. The new result-line writer gets a pointer into the block from piped_room, which already checks failure and room, and it needs to place the label text there before formatting the number after it. It needs only the copy, not the check. So I am moving the copy into its own inline function, and append_to_block will check and then call it. Duplicating the copy in the other file would let the two versions drift apart.

Labels can be longer than 16 bytes, so I am adding a first branch for 17 to 32 bytes that uses two 16-byte moves. A count of exactly 16 still goes to the 8-byte pair because that branch needs count > 16. Above 32, or for the smallest counts, the fallback memcpy still handles everything correctly, just more slowly. The caller limits the text to 32 bytes anyway. The overlapping moves read only within [bytes, bytes+count) and write only within [to, to+count). A test should write texts of every length from 0 to 33 and check that the bytes in the block match exactly, with attention to 16, 17 and 32, both through plain writes and through a result line.